In a crystallization series, the report numbers its lines by every code read. A code that is not a closed 3-manifold is skipped and counted as incorrect, yet it still uses a number, so the report skips a number. Report lines should be numbered by the codes handled, as descriptions are, so the numbering runs without gaps and matches the "handled" count.

Today RunCrystallizationSeries keeps `counter`, which rises for every line that parses as a code, and uses it both for the table and for the report's "N:" prefix and BadItemLine. A code whose spine cannot be built is skipped and is not counted in `handled`, but it has already taken its `counter` value. With a*a*a, a bad code, ba*ab*ba, hello and ab*ba*ab, the report reads 1, 3, 4 while it says 3 crystallizations handled. I still want `counter` for the table position of each item, so I keep both counts. After `++handled` I compute `number = first + handled`, so a resumed own list still counts on from the table's last item. I use `number` for the report line and for the out-of-memory/time line, which is counted as handled before it is reported.

Signatures keep their numbering by lines read, so the comment in the line-series test has to say which lists number by what. In the CLI test the expected prefixes become 1, 2, 3. In the line-series case I put the bad code before badc*cdab*dcba. Then the test pins down that the code after a skipped bad code gets 2 and not 3, and the skip note names line 3.